Each property in an in-memory property bag takes more memory than it needs, because its fields leave alignment holes and its two position indices are wider than necessary. A bag read from the store can hold hundreds of thousands of properties, so the property object should be smaller without any change in behaviour.

Today the property object declares its reference count, a ShortLock, the name string, the LONG flags, the VARIANT value, the numbering pointer, and then two std::size_t slots (m_orderSlot and m_itemSlot). A 4-byte LONG between the string and the VARIANT probably leaves a hole. Two full-width slots also cost more than their range needs. I will put the flags next to the slots and make both slots uint32_t, so the small fields sit together before the 8-aligned string, VARIANT and shared_ptr. Reordering alone would leave the slots wide. Four billion entries in one bag's order is far beyond any real bag, so truncating the index is acceptable.

With the new order, the lock comment can no longer say "the four members below". It has to name m_flags, m_name, m_value and m_numbering instead. The constructor's initializer list has to list m_flags before m_name to match the declaration order. Every place that stores a slot has to convert the size_t it receives explicitly. That means the results of Append in AddOrReplace, AppendItem and CollAdd, and the slot passed to the CompactIfSparse callbacks. Existing ordering and numbered-item tests should still pass unchanged, since the only thing that changes is the layout.